The match-room cloth is generated with id 0 and the name "match-room", so no picture number points to it, and 777 is still a grey "order" placeholder. The cloth should be picture 777, named and ordered like every other numbered picture.

Right now addMatchRoomPicture pushes a Background spec with id 0 and name "match-room". In buildTable it is called after the std::sort, next to the design pictures and settings backgrounds, so it sits outside the id-ordered part of the table. Meanwhile addLabelled fills 777 through 785 with "order" placeholders of {80, 30}. Giving the cloth id 777 alone would leave two specs with that number, so the placeholder range has to start at 778 instead.

I will give the spec id 777 and name it "777", which fits the numbered naming the placeholders probably use. I will move the call before the sort so it lands in id order, and not append it after the sort, where it would break that order. I will update the file comment and the header comment to name picture 777. A test should check that id 777 occurs exactly once, that it is a 1024×768 Background, that no "order" placeholder has id 777, and that the sorted part of the table is still ascending.